Dialogs built from resource templates in the Qt front end are static today. Dialog logic cannot set up state when the dialog opens. It cannot react while the user types in an edit box. It cannot grey out controls or move the focus. Dialogs whose logic depends on these things behave wrongly. The headless runner should support the same behaviour, so that tests can drive these dialogs the way a person would.

At present TemplateDialog builds the widgets, calls ReadFromModel once and focuses the first edit box. Typed text reaches the model only later, through the write-back before OnOK or OnCommand. ReadFromModel refreshes the edit texts and list boxes, but nothing tells the model the dialog has opened. Nothing asks it which controls are enabled or where the focus belongs. The model interface is gaining OnInitDialog, IsControlEnabled and FocusControl. The list accessors are also being renamed to ListItems and ListSelection, so ReadFromModel has to use the new names.

For each edit box I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so refreshes made by the program do not feed back into the model. The reading_ guard covers anything that slips through. The handler writes the text with SetControlText, calls OnCommand(id) and rereads. To set enabled state and focus by id, I keep the byId map as widgets_ after the buddies are resolved.

OnInitDialog runs before the first ReadFromModel, matching the headless runner. The first edit box gets default focus only when FocusControl returns 0. Otherwise ReadFromModel has already placed the focus. An id that maps to no widget is ignored. A test should check, in the headless path, that a Press step on a disabled control never reaches OnCommand. It should also check that a Type step is cut to TextLimit before OnCommand runs.